When a station's playlist names more entries than the player follows, the check command drops the extra entries without a word. A station can be reported as not playing when, for all the user can tell, a working entry was among the ones never tried. The report should say how many entries were left out, both in the JSON (as `entriesLeftOut` on that address) and in the per-station summary line and verdict text. Addresses with nothing left out should look as they do today. A playlist that is binary data after its first line should still count as not media.

Today, when StreamPlayer sniffs a playlist it emits `playlistOpened(entry_.depth)` and expands the queue with whatever entries the sniffer returned. The parser stops at `PlaylistParser::MaxEntries`, which the expected text gives as 64, and the number it did not take goes nowhere. So the check's verdict for a 100-entry playlist of dead addresses is just "playlist with no playable entry", and the 36 untried entries are invisible.

I'll widen the signal to `playlistOpened(int depth, int entriesLeftOut)` and pass the sniffer result's count along. The sniffer result probably needs to carry that count from the parser, which still needs a look. The other emit site, where the engine reports entries itself, passes 0, because no capped parse happens on that path. The checker then stores the count in a new `Verdict::playlistEntriesLeftOut`.

For output I want one phrase used everywhere, so I'll add `entriesLeftOutText(count)`. It handles the singular "entry" and names `MaxEntries` rather than a hard-coded 64. `verdictText` becomes the old kind text, now in an anonymous `kindText`, plus "; " and that phrase when the count is positive. I prefer this to folding the count into the details in parentheses, which are about codecs and video size of a playing stream. The JSON writer adds `entriesLeftOut` only when it is positive, so other addresses keep their shape. `stationLines` sums the count over the station's addresses and appends it in parentheses, since a station can have several playlists.

The test serves a .pls with 100 entries pointing at refused URLs, a #EXTM3U file followed by 4096 bytes of binary, and a live WAV. It pins the "empty-playlist" verdict, `entriesLeftOut` of 36, the exact verdict text and summary line, and "not-media" for the junk playlist. It also pins that the playing Radio station has no `entriesLeftOut` key and an unchanged summary line. The exit status is 1 because not every station plays.